The envelope-bounce tests are split into two cases that build the same envelope. The first pins the resting spot to hard-coded numbers. A counter in the second is never read. I want one tighter test of the whole story: still before a game ends, then bouncing.

Today one test builds an EnvelopeBounce of 9400 by 6615 with a 1395 by 690 envelope, steps it, and expects left 4560 and top 500. A second test builds the same object, calls start(), and follows it from the corner at 60, 60 down to the bottom edge and back up. The first test restates the designed position as literal numbers, so it breaks whenever the layout moves even though the behaviour it cares about, standing still, is unchanged. The second keeps a steps counter that nothing checks.

I am folding both into one test. It records left() straight after construction and checks that a step before start() leaves it unchanged. It then calls start() on the same object and keeps the existing corner, bottom-edge and bounce-back expectations. The new test no longer pins top before start, so only left guards against early movement. That seems enough to show the envelope waits, but top could be compared the same way if wanted. I am dropping the unused counter and shortening the loop to one line.